The scene tests replace the program's global engine table and don't reliably put it back afterwards. The Overlays fixture resets it to an empty table in TearDown rather than restoring what was there. Each test should leave the engine table exactly as it found it, so tests cannot leak state into one another.

Today the Overlays fixture ends TearDown by assigning an empty EngineApi to Rto(). That wipes the table instead of restoring its earlier contents. So whatever the program had installed before the test is lost, and a later test or the program itself sees an empty table. It also only runs if TearDown is reached in the normal way. The FlakeField and Background fixtures install a fake engine in SetUp and probably do no restore at all. The fix I want is one rule across all of them: save the table when the fixture is built and restore it when the fixture is destroyed.

A scoped guard member, flurrixtest::ScopedTable<EngineApi> taking Rto(), does this. It is built before SetUp and destroyed after TearDown, so it covers everything the fixture does, including RTO_CloseScreen. With the guard in place, the explicit reset in TearDown goes away. I also need to check that the scoped_hook header provides this template. A test should confirm that Rto() after a fixture equals the value it had before.